Opening an EPUB shows several things wrong. Every content page that names no language or direction gets the package's xml:lang and dir forced onto it, although the package's dir belongs to its metadata and not to the book's documents. The reader's own picture pages take their direction from the reading order rather than from the package. A file of a type the reader cannot show is never replaced by its manifest fallback. And when a picture page or a fallback is on screen, the contents tree does not select the entry that names that spine item. All four should be put right.

Right now `filePrepareCompleted` passes `m_package.language` and `m_package.direction` to the web view through `setBookLanguage`. After each load, the view runs a script that writes `lang` and `dir` onto the root of any page that lacks them. That is the wrong reading of the package. Its dir describes the metadata, and a content document that names no direction should stay as its author left it. So I drop the call from the main window and remove `setBookLanguage`, `takeBookLanguage` and their two members from the view. The new `languageAndDirectionOfTheirOwn` test should check that a page naming no language or direction stays bare, and that a page naming its own keeps it.

The package's direction still matters in one place: the pages the reader writes itself, the ones wrapped around a spine image. `prepareReadingOrder` calls `writeImagePages` with the language alone. `imagePage` passes `m_order.rightToLeft()`, which is probably the spine's page-progression flag and not the package's dir. I add a small `writtenRightToLeft` helper in the anonymous namespace and use it for both calls, so the two paths agree. The old view code accepted only an exact "rtl" or "ltr", but I compare case-insensitively. Anything else, including an empty value or "auto", counts as left to right. `writeImagePages` needs a new boolean parameter for this, and that signature has to change in the reading-order code.

The second need is fallbacks for resources. A spine item of a foreign type already gets its fallback through the reading order. A stylesheet, image or other file of a foreign type that a page links to is still served as it is. The main window builds a `ResourceFallbacks` from `m_package` in `showBookContent` and hands it to the view next to `setBookContent`. From there the network manager swaps the requested path for the fallback before it reads the file. I do this in the network layer and not by rewriting links in pages, so that each request is handled in one spot however the file is reached. Because `showBookContent` runs for each book, the previous book's table gets replaced there. I still need to check that closing a book leaves nothing behind.

The third problem is in the contents tree. The test rows now say that a PNG with a fallback shows its picture page. A JPEG that the contents list directly should select its own "Images/plate.jpg" entry, and a picture of a type the reader does not show falls back to its XHTML. In every one of those cases, the file being shown (".page-plate.jpg.xhtml" or the fallback) is not the file the contents row names. `followPage` compares `row.file == file` and so finds no match. It then falls back to the nearest row, or it leaves the current row in place.

I add `spineItemFile`, which looks up the shown file in `m_order` next to `m_spineIndex` and returns that entry's `itemFile`, or the file unchanged when it is not in the order. In `followPage`, one lambda accepts a row that names either the shown file or the spine item. That lambda replaces all three comparisons, so the early return, the search for a naming row, and the check before selecting all behave alike. `chapterIdOfFile` gets the same widening, so chapter ids line up with the selection.

Edge cases: when a file appears more than once in the spine, `indexOf` takes `m_spineIndex` as a hint, and `followPage` has already moved that index before it asks. A file that is not in the order maps to itself, so plain pages behave exactly as before. The extended `imageItemsShownAndLeft` test pins down both the page shown and the row selected for each kind of spine image.